Several test sources are not laid out the way the rest of the project is. Include lists put the test-support headers first and the headers under test after them, in no clear order. Many statements, data tables and QCOMPARE calls run well past the column width the project's formatter uses. Running the formatter over the tests therefore rewrites them, and every later edit picks up unrelated layout noise in review. I want the test files to match the project's formatting exactly, with includes in sorted order and long lines wrapped. No test should change what it checks.

The Windows-path test over the Wine prefix includes its headers in a hand-chosen order: the three tests/support headers come first, then platform/win/DirectoryListing.h and platform/win/WinPath.h. Several statements are single long lines. These include the QCOMPARE of host path, error and length against the table row, the comparison of canonical file paths, the list of error codes gathered while a share is stopped, the table of drive and share checks with their expected pending counts, and the two std::async calls that start listings on Z:. None of this is wrong as code. It simply differs from what the formatter produces, so the formatter and the file disagree.

The cause is that these files were written and laid out by hand, with includes grouped by purpose and lines allowed to grow. The same pattern appears in the other tests. The copy-dialog test, the main-window test and the INI test all have unsorted includes and over-long lines, and the copy-dialog and main-window tests have _data slots spread over three lines where one fits. So this is not a one-file fix. The whole test tree needs to reach the state the formatter would leave it in.

I don't want to pick an order or wrap points by hand. Hand edits would drift again, and they would not settle the question for the next contributor. The reliable approach is to run the project's formatter over the tests and accept its output as it stands. That sorts includes alphabetically by path, so the platform headers land before tests/support and the ui_ header before widgets/. It also wraps long argument lists and brace tables, putting some of them one element per line, and puts short slot bodies on one line. I keep its output even where it looks slightly odd, such as a space before the braces in "struct stat st {}". Fighting the tool line by line would defeat the point.

A few things need care. The extra parentheses around the QStringList and QList arguments to QCOMPARE must survive, because the commas inside the braces would otherwise split the macro arguments. Within a statement the formatter only moves whitespace, so they stay, but I will check the wrapped forms still compile. Trailing comments can end up on a continuation line after a wrap, as with the "empty is a value" note in the INI test. They stay attached to the right statement, but I will read them once. Reordering includes also changes which header is seen first. With DirectoryListing.h and WinPath.h now ahead of the support headers, neither can lean on what those headers pull in. If one relied on something the support headers pulled in earlier, the build will show it, and the fix belongs in that header, not in the order.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is consistent at once rather than file by file. I leave the production sources to a separate look unless the formatter already agrees with them. That keeps this change confined to the tests.

No new test is needed, because behaviour must not move. What pins this down is that the test suite builds and passes exactly as before, with the same cases from winpath.txt and the other tables. A check-mode run of the formatter over the tests should then report nothing to change, so later edits stay free of layout churn.